When the start-readers code follows a unit's ExecStart=, it resolves only a handful of systemd specifiers: %N, %n, %i, %p, %h, %u and %%. It knows nothing of unit-name unescaping, runtime and state directories, user managers versus the system manager, host identity, or variables set through Environment= and EnvironmentFile=. Many real units therefore resolve to the wrong program path, or cannot be followed at all. The wanted outcome is that an ExecStart= line reads exactly as systemd would expand it. Anything that only a running manager or the current boot can supply must be reported as unresolved, never guessed.

Today `expandSpecifiers` takes the value, the unit name, a user and a home directory. It substitutes %N, %i, %n, %p, %h, %u and %%, and leaves anything else, such as %Z or a trailing lone %, as written. A separate `unexpandedSpecifier` scans the same text again to find the first specifier left over. That is two passes over one grammar that can drift apart. The set is also too small for real units. Templated services whose instance is an escaped path need %I and %f. Units that point at their runtime or state directories need %t, %S, %C and %L. A unit run by a user manager resolves those directories differently from one run by the system manager. Beyond specifiers, ExecStart= commonly carries $OPTS or ${APP} from Environment= or EnvironmentFile=, and nothing handles that now.

I'll collect the inputs once in a `UnitSpecifiers` value. It holds the unit name, the fragment path, whether the manager is a user manager, the user, home, uid, gid and group, and, where known, the hostname, the machine id and the tmp directory. `expandSpecifiers` then reports the first specifier it had to leave through an out-parameter, so expansion and detection happen in one pass. The rule is simple. A value the struct leaves empty stays as written and gets reported. That covers %H under a user manager, %T there too, and anything only a running manager or the boot can give: %b, %v, %s. %V also stays unexpanded, because systemd fails the unit when /var/tmp is missing, so the unit is not followed. The passwd entry gains a shell field, which probably feeds %s where it is known.

The escaping rules need care. Within %I, %P, %J and %f, "-" becomes "/" and \x2d becomes a dash. %f prefixes a slash, and the lone "-" instance of root@-.service maps to "/". %j and %J take the last dash-separated component of the prefix. %d names /run/credentials/ plus the unit name. %y is the fragment path and %Y its directory. Under a user manager, %t is /run/user/ plus the uid, %S and %E are ~/.config, %C is ~/.cache, and %L is ~/.config/log.

Variable expansion in ExecStart= follows systemd's word rules. ${NAME} expands in place and is empty when the variable is unset. A word that is exactly $NAME is split into words with quotes removed, and an unset name yields no word at all. $$ is a literal $. $NAME inside a word is left alone, and a word led by $ that is more than a bare name is dropped. Names only the manager sets, such as INVOCATION_ID and MAINPID, make expansion fail and get reported, unless the unit assigns them itself. Unsupported forms such as ${APP:-x} and an unterminated ${APP are reported too. When a name is assigned twice, the later assignment wins.

Environment= values split on whitespace, honour quotes and C escapes, and expand specifiers. Assignments with an invalid name or no "=" are dropped, and an unbalanced quote drops the whole value. EnvironmentFile= text gets no specifier expansion. It skips # and ; comments, trims around key and value, and keeps \q literally while undoing \" and \$ in double quotes. Single quotes are literal. It joins backslash continuations, allows quoted values to span lines, tolerates CRLF, and skips "export" lines and lines without "=".

The tests should pin each of these rows, including which specifier is reported first, and the rule that a unit's own MAINPID= makes $MAINPID known again. The callers of the old four-argument `expandSpecifiers` and of `unexpandedSpecifier` still need a look, since they must now build the values struct, including the hostname and machine id for the system manager.